The command-line scan cannot take its address list from a pipe, a terminal or a device. Today the list is read more than once (counted, then searched), and a pipe gives nothing the second time, so the search finds an empty list. A pipe that never ends cannot be stopped cleanly with Ctrl+C. A list whose file has a single line of hundreds of megabytes loads that whole line into memory and can bring the program down. Such a list should be read once, stoppable at any moment, and bounded in size. Any overlong line should be recorded as an address that is too long, and the search should continue with the next line.

Right now LineReader::readLine appends every run of bytes up to the next LF into the returned QByteArray, with no limit at all. ListReader::readLine just decodes what comes back, so one huge line becomes one huge QByteArray and then an even larger QString. My plan is to give readLine an optional `most`. Once the line would go past it, I append only what still fits and set an m_cut flag. After that I stop appending, but I keep scanning for the LF so m_pos still lands at the start of the next line. The flag is reset at the top of every call and is exposed as lastLineCut(). The default of -1 keeps existing callers unchanged. ListReader then asks for a little more than kLongestAddress characters' worth of bytes. That is enough for the address to fail later as too long, while memory stays at about one normal buffer.

For pipes, I don't want to teach the scanner and the search to share a single pass. Copying the stream aside once into a temporary file is simpler, and then everything reads it as an ordinary file. spoolList reads from the descriptor into the target QIODevice. It polls with a 200 ms timeout so the cancel callback gets asked even while nothing arrives, which is what makes Ctrl+C work on a silent pipe. It retries on EINTR and EAGAIN, stops at EOF, and refuses to copy past `most` bytes, reporting the limit in MB. Short writes report the device's error.

The CLI needs changes too. It must open the list, spool it when it cannot be read twice, and keep a display name for history separate from the read path. The tests should check several things: /dev/stdin is searched in full and recorded under that name, a pipe that never ends stops on the first Ctrl+C, and a megabyte-long line is recorded as too long while the next line is still searched.